When a file is saved over an existing one, the replacement does not always keep the old file's group. A non-root user saving in a setgid folder, or one who is not in the file's group, gets a file in a different group. That group still receives the permission bits meant for the old group, so it can gain access it never had. The replacement should keep the old owner and group wherever the system allows. Where the group cannot be kept, no other group should end up with access.

Today createTemp compares the stored m_uid and m_gid with geteuid() and getegid(). Only if they differ does it call fchown, and it ignores the result. That comparison assumes a new file takes the process's group. In a setgid folder the file takes the folder's group instead, so the check can skip fchown when it is needed. When fchown fails for a non-root user, the file keeps whatever group it got. It then receives m_mode with its group bits intact. I'll split this into a helper that fstats the fd to learn what the file actually got. If the owner or group differs, it tries a full fchown. If that fails, it tries a group-only change, since a user may give their own file any group they belong to. It then re-stats and reports whether the group now matches m_gid.

A refusal is not an error. If the group isn't kept, the group bits are cleared from the mode after copyAttributes has run, and that mode is then passed to fchmod. An fstat failure does propagate, and it stops copyAttributes from running. I still need to check how clearing the group bits interacts with the ACL mask, which follows the mode. Tests should cover three cases: a setgid folder where the user is not in the old group, which should give group bits of zero; a user who is in the old group, where the group should be kept; and root, which keeps both owner and group.